There is no way to know, without a board attached, what a ROM upload would actually write: which address blocks and how many link frames. A command-line tool and its tests need that to report and check an upload ahead of time and to size progress. It has to match the real upload exactly.

Today UploadRecords reads the records through SXFILE_T and gathers consecutive ones into blocks of a little over 230 bytes. It calls FlushBlock on each block and toggles the progress lamp as it goes. That logic is the only statement of what an upload writes. A separate planner that re-derives block boundaries could drift from it. So I'll turn the loop into a template, GatherBlocks, that takes a flush callable and a report flag. UploadRecords passes a lambda over FlushBlock with report on. The planner passes one that records address and count and adds up frames by rounding each count up to VesperilIO::kWriteChunk. It skips zero counts, matching FlushBlock's no-op. With report off, the progress calls are skipped.

The gathering uses the shared transfer buffer and recordCounter, so the planner must hold the link through LinkUseT and return kLinkBusy when it can't. A rejected record still yields -1. In this header I add the plan struct, the block struct and the PlanUploadText declaration, plus the vector include. A test should check that the planned counts sum to the file's bytes and that frames are at least the number of blocks.